The model check flags a frame section as holding nothing whenever it lacks a moment of inertia about either axis. That is right for a space frame. In a plane frame, members bend about one axis only, so such a section still works, and the check raises a false error. The check should complain only when the section truly holds nothing in the model's active degrees of freedom.

Today CheckReferences requires both props.I22 and props.I33 to be positive for any section with ElemType up to ElemBeamWithHinge. Otherwise it reports "no moment of inertia about one of its axes". That reasoning holds only when all three rotations are active. A plane model with UX UZ RY bends every member about a single axis, and which local axis that is depends on how each member is oriented. I can't cheaply tell per section which inertia matters, so rather than try to map member axes, I'll decide from ActiveDofs. When RX, RY and RZ are all active, I keep requiring both inertias. Otherwise I require at least one, and report plain "no moment of inertia" when both are missing. The area check stays first and unchanged.

The tests should pin down both sides using the warnings fixture. A section given by its numbers with one inertia zero must still produce the error in space. The same section in a plane frame (ActiveDofs 0b010101) must produce no error. In both cases the existing warnings about joint 3 and the doubled frame 2 are left intact.